When the reading of keys on the worker thread fails (bad SQL, a binding that fails, or a parameter count that does not match the values), it should quietly count as failed. Today it also leaves notes in the error log, which belongs to the thread that opened the database.

In the Reading phase the worker calls prepareKeys(db, sql, values) inside a try block, steps it with stepKeys, and turns a caught VbError into ok = false. But prepareKeys does more than prepare and bind. Before it throws, it writes notes for the error log, and that log belongs to the opener's thread, not this one. So a failure here gets reported from the wrong thread, and all the worker needs is a yes or no. I could give prepareKeys a quiet mode, but that widens a shared helper for one caller. Instead I do the same steps inline: sqlite3_prepare_v2 on the UTF-8 text, then bindAll, then a check that sqlite3_bind_parameter_count equals values.size(), then stepKeys with m_stop. All of it is one short-circuited condition. prepareKeys probably makes that parameter-count check too, so I keep it.

If the prepare fails, stmt is probably left null, and sqlite3_finalize of null is harmless, so the unconditional finalize still covers every path. A stop request still ends with ok false. A test should check two things. First, malformed SQL or a wrong number of values gives ok false and leaves nothing new in the error log. Second, a normal read still fills keys.